An alert always makes its first button the default, the one that Return presses. Some questions need a different button as the default. The "changed on disk" save warning, for example, lists "Save Anyway" first, but Return should press "Cancel", so that a reflexive keypress does not overwrite another program's changes. Alerts need a way to name any button as the default, with the first button still the default when nothing is set.

Today the order of buttons decides two things: the response code each button answers (1000, 1001, 1002… in the order added) and which button is the default. The Qt dialog marks only index 0 as default and auto-default. The only way to move the default is to reorder the buttons, and that also changes their response codes and which one sits at the right. For a warning like changedOnDisk I want the affirmative button first and Cancel as the default. So I will keep the order and store a separate default index on Alert, defaulting to 0. Existing alerts then behave the same, and the documented contract only gains the words "unless another is set".

The Qt AlertDialog has to compare each index against defaultButtonIndex() instead of 0. Any other presenter that assumes the first button is the default probably needs the same look. One edge case: an index past the end of the buttons, or an alert with no buttons that gets the automatic "OK". With an out-of-range index no button would be marked, so I may want to clamp it or accept that. Tests should check that alerts with nothing set still report 0, and that the Return-pressed answer follows the index that is set.